Two gaps in our WinInet layer, the one built on libcurl. First, a reader stuck on a server that never answers, or on a body whose rest is far off, can only be stopped by waiting out its timeouts. So cancelling or destroying the engine's internet reader can hang for seconds. It should end within a second, with a distinct "operation cancelled" error that has readable message text and is not logged as a failure. Second, a transfer that starts on https must not follow a redirect to plain http. Such a redirect should fail as a failed redirect, while https-to-https redirects keep working.

Today the wait loop is `Drive`. It runs `curl_multi_perform`, returns true while there is body or the transfer has finished, and otherwise polls for one slice. It returns false only once the deadline has passed. Nothing else can end the wait. A worker thread blocked in an open or a read holds on until the timeout set on the handle runs out. The engine thread test only bounds `Destroy` loosely, to under 4.5 seconds, and its comment talks about three one-second connect limits. With a minute-long timeout, cancelling would take a minute.

I want another thread to be able to stop the transfer wherever it waits. The simplest contract is a caller-owned `std::atomic<bool>` registered on the session, which I'll call `PlatformInternetSetAbortFlag`. The handle keeps a const pointer to it, and URL handles probably pick it up from their session. I could have shortened the timeouts or closed handles from another thread, but shorter timeouts change behaviour for slow servers, and closing handles across threads invites races on the live-handle list. Instead `Drive` returns a DWORD: 0 to go on, `ERROR_INTERNET_TIMEOUT` at the deadline, `ERROR_INTERNET_OPERATION_CANCELLED` when the flag is up. It checks the flag before each perform. I also install a libcurl progress callback that answers non-zero when the flag is up, so libcurl aborts from inside its own work, such as during connect. That abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, which `FailTransfer` maps to the cancelled code. Latency is then bounded by the poll slice. `InternetFormatErrorMessage` needs text for the new code.

The flag belongs to the caller. So the caller must clear it before the atomic is destroyed, and the test pins that order: close the URL handle, then set the flag to null. The engine reader will need to register its flag, raise it in cancel and destroy, and treat the cancelled code as a deliberate stop rather than an ERROR in the log. That part still needs a careful look.

For redirects, a transfer whose URL starts with https should be restricted to https for redirects, probably through libcurl's redirect-protocol option. libcurl then reports `CURLE_UNSUPPORTED_PROTOCOL`, the same code as a bad scheme in the original URL. To tell the two apart, `HeaderCB` records that a redirect block was seen in a new `redirected` field, and `FailTransfer` maps the code to `ERROR_HTTP_REDIRECT_FAILED` when it is set. Testing this needs a TLS loopback that the client trusts, hence a test-only CA file setting guarded by a mutex.

Edge cases: a flag raised before the request goes out should fail at once. A flag raised mid-body should fail the pending `InternetReadFile` after the first piece was returned normally. A flag lowered again should let the next open work on the same session, and the test reuses it that way. An https-to-https redirect must still deliver its body.

The tests pin the following. An open against a silent endpoint, with 60-second timeouts and the flag raised after 300 ms, fails with the cancelled code in under a second. A read with a 30-second gap fails the same way, with errno set. The message text is non-empty. Over TLS, a same-scheme redirect returns the 7-byte pattern, while a redirect to the plain port fails with `ERROR_HTTP_REDIRECT_FAILED`.